The shared test helpers for scenes reset and compare only part of the clip state. Clips now carry metadata chunks, such as cue points and loops, and the workspace gains undo and redo. Today a test can leave chunks or a remembered step behind for the next test. A "nothing changed" check also ignores whether the metadata survived. The helpers should start every test from a clip with no metadata and nothing to undo or redo. Snapshots should count the chunks as part of the state they compare.

Today the header's ResetClipState clears the format, the sample data, the loaded flag, both durations and both paths. The clip's chunks are left as they are, and so is any undo history. Snapshot::Take records loaded, duration, file path, format and data. The equality operator and ExpectCurrent compare only those fields. Now that loading and saving keep cue and smpl chunks, a test that loads a marked file leaks those chunks into the next test. Tests that check a failed job "left everything as it was" would also not notice lost metadata.

I'll add s.clip.chunks.clear() to the reset. I'll also call Scene::Main::Undo::Forget() so that neither a step back nor a step forward carries over between tests. The workspace's PutSilentClip now calls Undo::Remember before it swaps the clip, so leftover history is a real risk. Resetting here is better than making every fixture remember to forget. It means the header must include app/scenes/undo.h. I'll also update the comment so it still lists everything the reset clears.

Snapshot gets a CMetaChunks member, filled from s.clip.chunks in Take and compared with == in both the operator and ExpectCurrent. I'll use EXPECT_TRUE with the comparison rather than EXPECT_EQ. That way gtest does not have to print the chunk type, which probably has no printer. The field order in the brace initialiser of Take must match the new member's place at the end. The wait-screen fixture now puts a cue chunk on its "before" clip. With that, its snapshot checks confirm that failed jobs keep the metadata.